The click-prompt test checks that "the screen stays while the click runs" by comparing screen window handles. The screen window is now kept across screens, so an equal handle no longer proves that the same screen is still shown. The check needs to detect a reload or switch again.

Today the ClickPrompt helper records ScreenWindow(), the main window's child, before sending the registered message, and expects the handle to be unchanged afterwards. The window is now reused when a screen is read again, so the handle stays equal even after a reload. The assertion would pass in exactly the case it is meant to catch. The reliable signal is the probe's reader object for the shown screen, which a reload or a different screen disconnects. So I use the shared SameScreenShown(screen) helper in the base fixture, which asks the probe for the reader count and accepts only a purely numeric answer.

I also assert it right after taking the handle. This makes sure the probe really holds the screen's object before the click. Otherwise a later true or false tells us nothing. Other tests that compared handles need the same treatment. The screens test also moves to SameScreenShown, and the soak switch now waits for a title change, since the handle no longer changes.